When a consent question carries a link and the user clicks it, nothing visible happens if the desktop cannot open the target. This covers a document with no program for it, a missing browser, a missing file, a target that is neither a file nor a web address, and a link with no target at all. The user cannot tell whether the click worked or what they were meant to read.

Instead, the click should show a message over the question. Its heading is "Not opened" and its text is "Nothing opened this:" followed by the document path or address, or by the link's caption when there is no target. The user can then open it another way. The question stays open.

Today a click on the link of the linked consent question goes to the injected opener only when the target is an existing file or a web address. If the opener returns false, or the target is rejected before any handover, the click ends there and nothing else happens. The existing test ConsentLinkOpensOnlyAFileOrAWebAddress pins this silence: for rejected targets it only checks that nothing was handed over, and its runner expects no dialog beyond the question. This is the gap. The opener's boolean answer is never used, and a rejected target looks the same to the user as a click that did something.

Other parts of the program are getting the same treatment. The shop settings links, the GPX frame's "Show folder" and the main window's support and manual commands now show a message over their own widget that names what could not be opened. The consent dialog should match them, with the same wording of a "Not opened" heading and "Nothing opened this:" plus a line naming the target. Using the program's own TMessageForm keeps this consistent and lets the scripted runner drive it. The message should be parented to the question dialog, not the question's parent, so it stands over the dialog the user is looking at and closing it returns them there.

The name shown to the user needs care. For a local file it is the path as given, not the file URL that is handed over, because a path is what someone can paste into a file manager. For a web address it is the address itself. For a file that does not exist, nothing is handed over, but the path is still named. For an empty target there is nothing to name, so the link's caption is used. In the new test the caption has no markup, so whether markup is stripped from a caption is left open here. For targets rejected by the existing test, the text is the target string exactly, so rejection and refusal lead to one message path.

The question must not close or change its answer because of this message. After the message's OK, the dialog is still visible, the user can still press No, and the overall result stays false. The checkbox state should also be unaffected.

I will extend ConsentLinkOpensOnlyAFileOrAWebAddress. For every case with no expected handover, it should expect a MessageForm, record its plain text, dismiss it, and compare that text to "Nothing opened this:\n" plus the target. Cases that are handed over should still see no message. This works because the fixture's opener there presumably reports success.

A new test, AConsentLinkNothingOpensIsNamedToTheUser, will use an opener that records the URL and returns false. Its four cases are an existing text file, a web address, a missing file and an empty target. For each it checks the URLs handed over, the heading, the text, that the message's parentWidget is the question, and that the question is still visible after the message closes. It also checks that exactly twice as many dialogs as cases are shown in all, so that no extra or repeated message slips in.